When a song is paused, the lyrics window keeps polling the playback position a hundred times a second, even though the position cannot move. That wastes CPU and wakeups for nothing. The view should go quiet while the song is paused. It must pick up following the lyrics again as soon as playback continues, either from play/pause or from a seek. It must not wake up when there is nothing to follow: no lyrics were found for the song, or the song has ended.

Today, Open connects the window's lyricsTimer to a lambda that calls view_.ShowLyricsAt with the media position on every tick. ShowFound and Associate start the timer at kViewTickMs, and only StopViewTimer (song end) stops it. Pausing has no effect, so the timer keeps firing and redrawing the same position. The test expects the interval to be 10 ms.

I am moving the tick into a named OnViewTick. It draws once and then stops the timer if the media state is kPaused, so the final paused position is still shown. Resuming needs a signal from playback. PlaybackControl gets a play-resumed handler, called from the pause branch of OnPlayPause and from OnSeek, and Player wires it to a new ResumeView on the controller. A seek made while paused plays on too, so it has to wake the view as well. Restarting the timer blindly would be wrong, because the controller may be showing "not found" or the song may have ended. So I track a following_ flag. ShowFound and Associate set it, and ShowNotFound and StopViewTimer clear it. ResumeView starts the timer only when following_ is set and the window exists. I prefer this to reading the timer state, because a paused timer and a never-started timer look the same. Starting an already-running timer just restarts it, so calling ResumeView twice does no harm.

Tests should check four things. The timer goes inactive after pausing and the current line stays shown. ResumeView restarts it at 10 ms and the view then advances. ResumeView does nothing after a song without lyrics or after StopViewTimer. On the playback side, the handler fires on unpause and on a user seek, but not on a fresh song start, a pause, or the program's own progress-bar updates.